The batch wizard's target page only offers the load type and "keep NOT NULL". A batch copying a schema cannot be told to skip the schema's views, which are always created. It also cannot be told to keep the source's CHECK constraints on the tables it creates. Both choices should be on the target page, with views on and checks off by default. A saved session should reopen with them.

Today TDestBatchDBView finds only the rgConvertType group and the chkKeepNotNull box. TDestBatchDBController copies just LoadType and KeepNotNull between the page and TDestBatchDBOptions. The options already carry CopyViews, defaulting to true and saved as a key only when off, but nothing on the page sets it. KeepChecks is a new option that also has to reach the mapper through the table-creation code. The page gets two new check boxes, chkKeepChecks and chkCopyViews. I give the view a QCheckBox member for each, found by name the same way as KeepNotNull. UpdateModel reads both into Options(), and UpdateView sets both from Options(). This mirrors the existing KeepNotNull handling rather than inventing a separate path.

The defaults come from the options: CopyViews starts true and KeepChecks starts false. A fresh page therefore shows views checked and checks unchecked. IsSame has to compare KeepChecks too, so that a change is noticed as unsaved. A wizard test should confirm the defaults on page 1 and flip both boxes. It should then check that the saved session contains "CopyViews=0" and "KeepChecks=1", and that reopening the session shows the flipped states.